When the processing executable is killed in the middle of a batch job, its office ends with it and the next run clears away the office's folder, but nothing makes sure the rest of what the dead run left in the temporary folder goes too. The job file and the source pages it had not converted yet can stay behind, and they pile up with every interrupted job. The next run should leave the temporary folder where the add-in puts its work empty: no office folder, no unconverted pages, no job file. The killed-run test should hold it to that.

The killed-run test today builds a batch job of kItems mails. It copies each sample mail straight into tmp and writes the job file as tmp / "41000.xml". It starts the executable, kills it partway, and checks that exactly one office was left with its pipes. It then runs the tool once more on a single mail. After that run it checks four things: that it exits with 0, that next.pdf exists, that OfficeFoldersUnder(tmp) is empty and that the pipes are gone. Whatever else the dead run left beside the office folder is never looked at, so a leftover job file or unconverted source mail would pass unnoticed.

The work files cannot sit loose in tmp for this check. tmp also holds the office folders, so "nothing left in tmp" would mix two concerns. More to the point, the add-in does not hand the executable files from the bare temp root. It puts them in its own private folder inside it. So I place the sources and the job file in pw::test::PrivateTempIn(tmp), which mirrors where they really come from, and then I can ask for that folder alone to be empty. I keep the office-folder check on tmp as it is. A new pw::test::FilesIn helper gives the names that remain as a std::set<std::string>. I chose that over an existence check on each expected file because it also catches anything unexpected, and the first leftover name goes into the failure message. gtest only evaluates that streamed message when the expectation fails, so dereferencing begin() is never reached on an empty set.

Before the second run I assert that jobFile still exists. Without that, an empty folder afterwards could mean the killed run tidied up before dying, or never wrote the file at all, and the test would prove nothing about the next run. The next run's own source, 42000, also goes into privateTmp. Expecting the folder to be empty then also demands that the next run takes away what it was handed itself. I think that is right, but it still needs a look against what the executable does with a single-item source today.

The cleanup itself probably has to widen beyond the office folder, to the job file and pages of a run that no longer lives. That code still needs a look. The same goes for how a run recognizes the leftovers of a dead one rather than the files of a live sibling. Alongside, SpawnRecorder moves to shared so the add-in can learn the process ids of the executables it hands work to. FakeLauncher also gains a pids list, so tests can have Spawn return real process ids. Its own 4242, 4243, ... are used once the list runs out.

The test should pin down three things. The job file survives the kill. After the next run, nothing at all remains in the private temp folder. And the existing guarantees about office folders and pipes still hold.